On the first page of the service report, a failed check's verdict sentence gives the largest deviation in a different format from the one the check table uses for the same value. The sentence should show the same text as the table, e.g. "+7.3%", so the two agree.

Today, checkSentence builds the Fail sentence ("Poza tolerancją … największa różnica …") with signedPercent(c.worst). The report's check cells go through checkCellText instead, so the same worst deviation can read differently in the verdict and in the table. That is probably a different precision or spacing, which still needs a look. I want one formatter for both places. So the sentence calls checkCellText with a CheckCell built around c.worst. I give it ECheckCell::Pass rather than Fail, on the guess that the Pass state renders just the signed value without any failure marking. I need to confirm that in checkCellText.

In the test TheFirstPageGivesTheVerdictWhatWasDoneAndTheFindings, each case should check that s.verdict.reason contains "największa różnica +7.3%)" exactly when c.state is ECheckCell::Fail, and not in the other states. The failure message should print the reason. Including the closing parenthesis stops a longer or differently rounded number from slipping through as a prefix match.